The profile reader has header-parsing rules that no test pins down. A name holding a "]", tabs inside the brackets, and a value that starts with "[" could all break without notice. These rules should be fixed by tests so later edits cannot quietly change which section a key belongs to.

The existing test shows that blanks around a name and inside the brackets are ignored, and that text after the closing bracket does not count. It does not say which "]" ends the name, whether tabs count as blanks, or whether a line like "k=[y]" could open a section. I want one small test with a single byte string, read through the same Read helper. Missing entries give the "Error" default, as the missing-key test already shows.

The test should pin down four things. "[a]b]" yields section "a", so "a]b" gives the default. "[\t X\t]" is reachable as "x", which also pins case-insensitive lookup. "[y]" as a value never becomes a section. I keep this apart from the existing test because that one checks the round-trip through Bytes. If any of these expectations fails, the header scanning in the reader needs a look before I settle the rule.